The decision between the wide and the 8-bit ODBC connect cannot be tested by itself today, because it always needs a live environment handle. I want a unit test that feeds it a range of connection strings and checks the choice for each: SQLite stays 8-bit so a path with letters reaches it whole, PostgreSQL Unicode goes wide, PostgreSQL ANSI stays 8-bit, and unknown or empty strings go wide. The whole test program must also still exit cleanly afterwards.

Right now odbcDriverIsWide casts its void pointer straight to an SQLHENV and uses it to look up the driver, including the DSN-to-driver step through dataSourceDriver. A test that only has a connection string cannot supply that handle. My plan is to move the existing logic into an internal driverIsWide in the anonymous namespace and keep odbcDriverIsWide as a thin wrapper. When the wrapper gets a null handle, it allocates an environment of its own, sets SQL_OV_ODBC3 on it, runs the check, and frees it afterwards. I could have made the test build the environment itself, but a null meaning "make your own" is a simpler contract, and the header comment can state it. hasWideConnect also calls dlopen on the driver library. Once that runs outside a connect, a driver unloaded under its own exit handlers could crash the program at exit, so I add RTLD_NODELETE. The driver manager loads that library next anyway.

The test is a table of cases, each with SCOPED_TRACE. The cases cover: a plain Driver=SQLite3, a braced, lower-case and spaced form, PostgreSQL Unicode written both plainly and after a braced value that contains a semicolon, PostgreSQL ANSI, an unknown driver, an unknown DSN, and an empty string. The last three expect wide, since the wide connect serves any ASCII string. Whether the SQLite and PostgreSQL cases pass depends on those drivers being installed where the test runs, which probably needs a check.